The test for whether a region is still in the game (its slot is not empty and it is not out) is copied into several files, each with its own private helper and under different names such as InGame and Active. The copies could drift apart. One shared definition next to the player record is wanted, so every walk over the active regions uses the same rule.

In this file, a local InGame checks that a record's kind is neither kKindEmpty nor kKindOut. It decides which regions file offers in FileOffers and which join a level in WorkLevel. At least four other files carry the same check as a private copy, one named Active and one already named TakesPart. My plan is to define a single inline TakesPart in the player record header, right after the record's layout. I will move the kind enum into its own header and include it there, so that any file including the record header gets both the enum and the predicate. I keep the existing name TakesPart because one file already uses it and it reads well at call sites. The alternative, keeping a file-local copy under one common name, would leave the duplication in place.

In this file I only drop the local helper and point both call sites at TakesPart. The treasury condition in WorkLevel stays as it is, and so does the r != 0 exemption. Behaviour should not change. The file-local copy already named TakesPart has to go, or it will clash with the inline one in overload resolution, so every definer needs a check. A test should show that empty and out regions are skipped and that world, human and computer regions are visited.